The simulated notary service gives its verdict the instant a file is submitted. That means a harness built on it can never exercise the real situation, where Apple takes a while and the submission reads "In Progress" until it finishes. I want a way to make notarization take a configurable number of seconds, fractions allowed. Until that time passes, every query should report "In Progress", no log should be available, and no ticket should be findable for the submitted code. Once it passes, the stored verdict, log and tickets should appear as they do today. With no delay configured, nothing should change.

Today the service inspects a submission at once. It writes a record holding the final status and log, and for an accepted submission it writes one ticket per cdhash. submissionFrom copies status and log straight out of the stored JSON, and ticket() returns any ticket file it can parse. Nothing in the record says when the verdict becomes public, so the answer is visible from the first moment.

I want to store an absolute time, readyAt, in each record, computed from the wall clock plus Knobs::notaryProcessingSeconds(). I prefer that to saving a duration, because later readers are separate processes and need a fixed point to compare against. Reading a record, I set processingLeft to readyAt minus now, with a floor of zero. If that is still positive, I report status "In Progress" and leave the log empty. Records written before this change have no readyAt; the value defaults to 0, so they count as finished and keep working. On the submit path I still write the real verdict to disk. The returned struct, though, gets the full processing time, and its status and log are masked when that time is above zero. I could delay writing the tickets instead, but that would need some later process to write them. Gating ticket() on the owning submission's finished() state does the same job with less machinery.

The struct needs the processingLeft field and a finished() helper, and Knobs needs the new environment variables. The notarytool submit path should loop: poll find() until the verdict is finished, then print it. Tests should cover a few cases. With a zero delay, behaviour is unchanged. With a positive delay, info shows "In Progress", the log is empty and ticket() returns nothing. After the delay, the real status and the tickets appear.